Our own IDispatch declaration, used where the system has none, lists only GetIDsOfNames and Invoke. Its vtable therefore differs from Windows' IDispatch. We now build the framework for Windows as well, and one implementation of the external object should serve both systems with the same method order.

Today the non-Windows headers declare IDispatch as IUnknown followed directly by GetIDsOfNames and Invoke. Windows' IDispatch puts GetTypeInfoCount and GetTypeInfo before those two. A class written against our header therefore has a different vtable layout from one the browser calls through on Windows. Since the afxwin subset is becoming the framework on Windows too, with no separate build of it there, the page view's external object has to line up with the real interface. So I declare the two missing pure virtual methods first, in Windows' order, and keep GetIDsOfNames and Invoke after them.

GetTypeInfo takes an ITypeInfo**, and a forward declaration of ITypeInfo is enough because nothing here uses it. Implementations will likely answer zero type infos and DISP_E_BADINDEX, so I define that HRESULT too. Every IDispatch implementation now needs both methods, which probably includes the external object and test helpers such as CallByName's targets. Those need a look. A test should check that scripts calling by name through GetIDsOfNames and Invoke still work.